When proxy settings are applied twice in quick succession and a PAC script is used, an older call to applySettings can finish after a newer one and install an outdated proxy factory. The most recently applied settings should always be the ones in effect.

Right now applySettings stores the settings in m_settings and then passes a freshly built NetworkProxyFactory straight to QNetworkProxyFactory::setApplicationProxyFactory. Building that factory for PAC settings runs the event loop while the script arrives. During that wait another handler can call applySettings with newer settings. That nested call installs its factory first. The outer call then resumes and replaces it with a factory built from the older settings. m_settings would also end up holding the newer value while the stale factory is the one in use.

I add a counter, m_applyTicket, that each call increments. A call records its value before constructing the factory and checks it again afterwards. If a later call has bumped the counter, this call deletes its own factory and returns, so the newest call wins. I prefer this to blocking re-entry, because that would drop the newer settings. The member has to be declared in the header and initialized. A test should apply PAC settings and, while the script is pending, apply different settings. It should then check that the second set is the active one.